The recording tool works out which message catalogue the library reads by walking ZYNTOC_MSGPATH itself. That duplicates the library's lookup and can drift from it. The library should report which catalogue file it actually loaded, so the tool records exactly that file.

Today ZYNMsgCatalog::LoadMsgCatalog splits ZYNTOC_MSGPATH on the path separator. For each non-empty directory it tries ReadCatalog on directory, separator, name plus ".msg", and returns 1 on the first success. It builds the file path inline, and nothing remembers which path succeeded. The recording tool's FindMessageCatalogue re-implements that walk with its own separator constant and its own file check, so the two lookups can disagree. For example, the tool's check asks only whether a file exists, while the library needs ReadCatalog to succeed.

I'll have the catalogue keep the path it actually read in a _File member. It is cleared at the start of each load, next to _Messages, so a failed or repeated load never leaves a stale path. It is set only when ReadCatalog succeeds. A public library function then loads the catalogue and returns that path, or an empty string when the load fails. The tool calls it and reads the bytes itself, which lets its copy of the search go away. A test should pin that the path is empty when ZYNTOC_MSGPATH is empty, and that it is the first folder holding the file, followed by the separator and ZYNWFToc.msg.